The engine-floor reference program no longer matches the engine settings the app now runs with. The app's web processes now run page scripts without the script engine's optimising compilers. The floor must run under the same setting, or the memory bench's ratios against it compare unlike setups.

The floor program is meant to reproduce the program's engine settings exactly. Before gtk_init_check it sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, each with overwrite 0. The program's InitEngine is gaining JSC_useDFGJIT=false so that the web processes it spawns skip the optimising compilers, which saves a few megabytes with a dive open. If the floor keeps the full JIT, its web process carries that cost and the program's ratio to the floor comes out lower than it really is. The fix is to set the same variable in the same place and the same way. It has to happen before GTK and WebKit start, because the web processes inherit the environment. Overwrite 0 still lets a user override it for an experiment.

I leave out the heap trimming the program is also gaining. It concerns the UI process's malloc and is program behaviour, not an engine setting. The header comment that lists the settings the floor copies also needs to name the script-engine setting. To check it, the bench's per-process split should show the floor's web process footprint shrinking by roughly what the program's does.